On systems before 7 the chat toolbar's emoticon keyboard should edit at the end of the input text, wherever the cursor is. A picked emoticon is appended there. The delete key removes a whole keyboard emoticon if one ends the text, and otherwise removes one character. Nothing checks this older-system behaviour today, so it could break unnoticed. It needs a test that runs the keyboard on an old device and checks the text after each key.

In `selectedFacialView`, a version below 7.0 now takes its own branch. That branch works on the end of the text rather than the selection. A delete, or an empty string, looks at the last two UTF-16 units. If `BHFaceView::stringIsFace` accepts them, it drops both units; otherwise it drops at most one. Any other key appends the emoticon. The branch then sets the text and calls `didChange`. The existing chat toolbar tests probably run only on the default system, so this branch goes untested. My test sets `ui::Device::current().systemVersion` to "6.1" before `placeToolbar`, because the toolbar probably reads the version when it is built. I rely on the process state's reset to put the device back afterwards. For `ui::Device` I need the screen header.

The test gives the face view a single emoticon group containing "/:". It sets the text to "ab" and puts the cursor at position 0 on purpose. With the cursor at the start, an edit at the cursor would give a different result from an edit at the end. It then runs a table of keys. Typing "/:" should give "ab/:", proving the edit ignores the cursor. The first delete should give "ab", removing the whole emoticon. The next deletes should give "a" and then "", taking plain characters one at a time. A final delete on the empty text must leave it empty rather than failing, which covers the `min(units, 1)` bound.